After appending a preset or resetting the preset count, the printer's preset change cache is never cleared, because the current cleanup step is an empty placeholder. Later preset lookups can then work from stale data that no longer matches the INI file. Both operations should discard the cached preset-change state once the new count is written, so that the preset list reflects what was saved.

AppendPreset and ResetPresetCount both write the printer section's Count value through WriteIniString and then call FreePresetChangeCache. That helper sits in a local anonymous namespace with an empty body and a comment saying the real preset change cache is still pending. So nothing is released, and whatever the cache holds survives a change to the preset count. The cache routine, UpdatePresetChangeCache, is now available through the shared pending-seams header. Rather than fill in the local stub, I want to call that routine directly. One shared entry point keeps cache management in one place instead of leaving a second definition in this file to drift. The free operation is mode 3 with a null data pointer. That value is opaque at the call site, so I'll add a short comment at each call. I'm keeping the order as it is: the result of WriteIniString is captured first, the cache is freed afterwards, and the write result is still returned. I'm also assuming mode 3 accepts a null pointer and tolerates an empty cache; that is worth confirming.

Once the call is in place, the local stub and its anonymous namespace are removed, and I include context/pending_seams.h. A test should check three things: after AppendPreset or ResetPresetCount the cache is empty, this holds even when the INI write fails, and freeing when no cache exists does no harm.